The record list repaints its whole viewport every time the model grows, even when the new records land far below the rows on screen. When records stream in, this means constant full repaints of a view whose visible content hasn't changed. A repaint should happen only when the added cells fall in rows that are currently in view, or when the model was reset or replaced. The check should cost the same however long the list is. Scroll range updates and accessibility notifications must keep working as they do now.

Today modelChanged does three things every time: it updates the scroll range, calls viewport()->update() without condition, and calls notifyAccessibility. notifyAccessibility reads the model's count and resetCount on its own. It compares them with reportedCount_ and reportedResets_ to choose between a ModelReset event, a DataChanged event for a partly filled last row, and a RowsInserted event. Only accessibility has any notion of what changed since last time. The repaint ignores it, so appending thousands of rows below the visible area still invalidates the whole viewport.

The fix is to lift that bookkeeping into modelChanged itself, so the repaint decision and the accessibility events share one view of the change. I'll rename the fields to knownCount_ and knownResets_, because they now describe what the view last saw and not only what was reported. modelChanged works out whether this is a reset: the reset counter moved, the count shrank, or the model hasn't been seen yet. It repaints on a reset, or when the added cells overlap the visible rows. notifyAccessibility then takes the reset flag and the old and new counts as parameters and no longer reads the model. I considered keeping the accessibility fields and adding a second pair for painting, but the two would track the same thing and could drift apart.

"Not seen yet" needs a sentinel. knownCount_ starts at -1, and setModel sets it back to -1. That makes switching models always count as a reset. The old code didn't guarantee this: a new model with the same reset counter and at least as many cells sent no ModelReset. With -1, oldCount % columns is nonzero, but the reset branch returns first, so that arithmetic is never reached. For newRows I now derive the value from the count instead of calling model_->rowCount(), so it matches oldRows exactly. The old oldRows > 0 guard is implied, since a nonzero remainder of a non-negative count means at least one row.

The overlap test, changeMeetsView, works purely on row indices. The added cells oldCount through newCount - 1 span rows oldCount / Columns through (newCount - 1) / Columns. The shown rows run from firstVisibleRow() over the ceiling of viewport height divided by rowHeight_, so a partly visible bottom row counts. Two ranges intersect when each starts no later than the other ends. A zero-height viewport yields an empty shown range and never repaints on growth, which is fine. rowHeight_ defaults to 1, so there is no division by zero. No rows are visited, which keeps the cost constant, and I'll say so in the header comment on modelChanged. The decision is made after updateScrollRange. Growth shouldn't move the scroll value, but I want to confirm the first visible row read there is the one that will be painted.

The header needs the new private function and the changed notifyAccessibility signature. The fields get a comment explaining the -1 convention.

The test should watch viewport paint events and their rects. To tell a full repaint from none, it forces a 1x1 update and waits for it, since a pending full update would be merged into that same paint. The cases to pin down are these. Filling the visible rows repaints the whole viewport. Appending thousands of cells below repaints only the 1x1 rect, while the scroll maximum still grows to rowCount minus visibleRowCount. Scrolled to the bottom, a single new cell in a new last row triggers a full repaint. A reset followed by an append repaints fully and leaves the first visible row at 0.